The parameters window sometimes shows values that do not belong to the read that just completed. A read is reported complete, and the fields are filled in only at the next idle pass. If another read has been queued in between, it may already be writing the shared block, so the window can show half-updated or mixed values. The window should always show exactly the block that the completed good read delivered.

At present pollCompleted checks the status, reports a failure if there is one, and otherwise schedules showData with a zero-delay single-shot timer. showData then reads every field straight from m_block: resolution, speeds, ramp and decel times, current code and factor, indicators, separateDecel and standbyMode. The comment in pollCompleted assumes the block is copied once the poll thread goes back to the line. The deferred call is the weak point, though. Between the completion and the idle pass, a queued read can start filling m_block again. showData can then mix fields from two reads, or show a block that is only partly written. The standby index is clamped, but that does not make it correct, and rampModeOf could get a separateDecel value from a different read than the times it goes with.

My fix is to take a snapshot in pollCompleted, while the poll thread is still waiting, into a new member m_arrived of type contract::TagParamBlock. showData then reads only from that snapshot. I could instead call showData synchronously from pollCompleted, but its deferral through QTimer is probably there for a reason, perhaps thread affinity or reentrancy, so I keep the deferral and only fix where the data comes from. The header needs the new member. I still need to check whether any other code reads m_block for display after completion. A test should complete one read, change m_block before the idle pass runs, and then check that the fields, ramp mode and standby index match the first read.